The grids' popup menu that offers the watcher on the runners and trades grids has no visual record. Reviewers cannot see how the menu looks without running the program by hand. The existing test for this menu should also capture the runners' and trades' menus as images. The images are written to a directory only when an environment variable names one, so ordinary test runs stay unchanged.

The test TheGridsMenuOffersTheWatcherOnRunnersAndTrades already selects rows in grids 2 and 3 and checks the enabled states of the menu entries through states(). It never pops the menu up, so nothing confirms that it actually renders. After those checks, I want to call ShowGridPopupMenu for grids 2 and 3 and process events. Then I grab the menu widget returned by gridPopup() as a QImage and hide it again, so the later part of the test, which unregisters frm_ExprWatch, starts from a closed menu.

A capture should work in every run, so I always assert that the image is not null. I only save the image when TARVOLEN_SCREENSHOT_DIR is set. I build the path with QDir and name the file main_menu_grid plus the grid number, and I assert that the save succeeds. This needs the QDir and QImage includes. Using grab() on the widget avoids a screen capture, which probably behaves better under offscreen platforms. I should also check that gridPopup() is reachable from the test.